A module that needs both the file-attribute constants and the window-state constants won't compile, because each defines its own vbNormal = 0 in the same namespace. Setting Screen.MousePointer should also change the application's cursor. An Unload handler that ends the program should not trigger a second unload of the same form.

Two unscoped enums in namespace vb both declare vbNormal = 0: FileAttribute and WindowStateKind. Any translation unit that includes both headers gets a redeclaration. The value means "normal" in both senses, so I will make it one shared constexpr int in platform/units.h and have both headers rely on it. I keep a comment next to WindowStateKind pointing there. Renaming either one would break code that uses the classic name. Screen's SetMousePointer is declared, so I will define it in units.cpp. It stores the value, pops every stacked override cursor, and pushes CursorFor(pointer) unless the pointer is 0. A test should set a pointer, then 0, and expect no override cursor.

Form::Unload can be re-entered from its own QueryUnload or Unload handler. An inUnload_ flag makes the nested call return true right away, and the flag is cleared whether or not the unload is cancelled.